Each tint setting's default, its stored key and how the render pipeline reads it are written down separately: in the settings record's field initialisers, in a reset routine that copies members one by one, in the colour presets, in the gloss parameter conversions, in the change comparison and in separate key constants. Adding or renaming a setting means editing every one of these, and a missed place fails quietly: the setting is never reset or never saved. I want each setting declared once, with its key, default and use together, and tests that catch a setting left out.

Today TintSettings gets its defaults from in-class initialisers. setToDefaults copies them member by member, skipping the display options and writing sourceBugX and sourceBugY as literal zeros. applyPreset sets hue, rainbow and the three "use original" flags by hand, then takes saturation, brightness and contrast from a switch. glossParameters holds every conversion inline: hue divided by 100, brightness shifted by 100, contrast cubed, margin reversed, and the sign flips on the y offsets. The test for a new document checks each default number again, one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per member. So the same facts live in half a dozen places and nothing ties them together.

The fix I want is one table of setting fields, each with its key, default and how the pipeline reads it. The record's constructor fills every member from that table. setToDefaults becomes a loop that copies each non-display field. Presets become lists of key and value pairs set by key, and glossParameters asks the table for each member's pipeline value instead of converting inline. changesBetween should probably also walk the table rather than compare members by name. I prefer this over keeping the initialisers and adding a check elsewhere. That would still leave the key, the saving and the conversion spread apart, which is exactly how a setting ends up never saved.

Dropping the initialisers has a cost. A member the table forgets is now uninitialised, not merely unsaved. A test has to catch that directly. I will construct TintSettings by placement new over two buffers, one filled with 0x00 and one with 0x01, and require the two records to compare equal. Any member the constructor leaves alone keeps its fill byte and the comparison fails. Padding does not matter, because the defaulted operator== compares members, not raw bytes. The same test should look up every field by its own key and get that same field back. That catches a duplicate key, since the lookup would return the first match instead.

Pinning each default number again in the document test would only repeat the table, so I will test behaviour instead. A fresh TintDocument, after refreshUIFromModel, has to produce a final mix that matches byte for byte what a standalone RenderPipeline gives for the same source image, not simple, with a default-constructed TintSettings and all changes. I will compare the two with an FNV-1a fingerprint over each row's visible width times 4 bytes, not bytesPerRow, so row padding cannot differ. I will also check that the result is 128 wide, half of the 256-wide start picture. Whether the default values themselves are right is left to the command-line tests, which compare against the render they have always given.

The display options still need their own check, because they come from the user's store and not the pipeline. Registered fallbacks apply when the store is empty, destInteriorStyle is 3, and nothing is written back to QSettings. DisplayOptionsFollowTheUserDefaults uses named key constants today. I will write the literal stored names like "SourceShowsSize" and "DestInteriorStyle" instead, since the keys probably now live in the table. Literal strings also pin the on-disk names, so a rename cannot slip through unnoticed.

Alongside the table, I will add a small BugPosition helper so code that moves the bug does not touch sourceBugX and sourceBugY by hand. The remaining users of the removed key constants and initialisers probably need a look as well.